The screenshot, test and widget sources do not follow the project's formatting style consistently. Some lines run past the column limit and a stray blank line is left after the includes. The code should be brought in line with the style so formatting checks stay clean and later diffs carry no layout noise.

In the home screenshot set, the line that builds the NodeSheet with the hk.id selection, an empty callback, a null parent and the container is a single line that probably runs past the column limit. There is also a doubled blank line between the QTest include and the homeShots definition. Neither affects behavior. This file is one of several touched by the same formatting pass. The NodeSheet header, its tests, the node bar and the node card all get the same treatment: their lines are rewrapped to the formatter's layout.

I want to rewrap to match what the formatter produces, not hand-tune each site. That way a rerun of the formatter is a no-op. Arguments and their order stay exactly the same, so no test needs to change. The check is that the screenshots still build and render as before and that the formatter reports nothing.